Statements that name thousands of ticked employees are very long, and the connection keeps the translation of every statement it runs. Over a long session, or a benchmark that repeats View Report and Form A, that memory can grow far past what is reasonable. I want what the connection keeps to stay within a fixed number of bytes however many such statements run, and a statement that runs again to give the same result. I also want a long list of texts used in an IN condition to select exactly the rows its literals would: same case rule, with apostrophes, quotes, backslashes and accents matched as written.

The connection translates each statement before the engine runs it and keeps the translation, so a repeated statement skips the work. I don't know yet whether the kept entries have any limit today, or only a count limit. A count limit does not help when each statement carries hundreds of kilobytes of employee numbers. The screens now pass the ticked employees as a list, so these long statements come up in ordinary use. I will bound what is kept by its size in bytes, drop the older entries when a new one would exceed the bound, and expose the current total so a test can read it. A statement whose entry was dropped has to be translated again and still return its rows.

The test runs 24 statements, each with a 400,000-character literal and a distinct number, so none of them can share an entry. Together they exceed the 16 MiB bound the test checks after each run. The test also requires the total to be above zero, so the cache is still in use rather than switched off. Then it runs one of the earlier statements again and checks that the long text comes back whole, which covers re-translating an evicted entry.

For the list itself, writing out thousands of quoted literals is what makes the statements huge. A temporary table would mean extra round trips and cleanup. Binding each text as a parameter would probably run into the engine's limit on variables. So a short list stays as literals, and a long one becomes a SELECT that reads its values from one JSON text, which the caller places inside IN (…). The risks are in escaping and comparison. JSON escaping must get backslashes and double quotes right, and the SQL quoting around it must get apostrophes right. The comparison must still use the column's case-insensitive rule, so 'e1' matches E1 while É does not match E.

The second test runs once with four texts and once with 200 fillers added. It checks that only the long form starts with SELECT, and that both return the same four rows in order: A\B"C, D'SOUZA, E1, ÉX. The E9 row is a near miss that must not be selected.